Files written before our stored data was made owner-only keep their old, wider permissions. An older defaults file stays readable by others, and so does the ".corrupt" copy kept aside when that file cannot be read. The same applies to older database and secret-store files. What the owner stored should be owner-only no matter when the file was created. Existing files should be tightened to owner-only as soon as they are opened, and the copy kept aside should be owner-only too.

At present, the FileUserDefaults test only checks the case where the defaults file is created fresh: the file is mode 0600, its folder is 0700, and the folder holds nothing else. It does not check a file that already exists with mode 0644. The database helper has the same gap. Its createIfMissingLocked returns early when the file exists and never touches the mode. So a file written by an older build keeps whatever mode it had. A file kept aside as ".corrupt" probably keeps its mode too, if it is moved rather than rewritten. I want opening to tighten what is there, using the shared makeOwnerOnly helper in owner_only_file.h, rather than only creating new files tightly. In the database helper I tighten once per path per run, tracked by a static set guarded by the database lock, so repeated opens do not keep calling chmod. A failure to tighten is only reported, and the open goes ahead.

For this test file, I extend the persistence test. It chmods the existing file to 0644, reopens it, expects the "VexaPlumoAuthData" value to read back unchanged, and expects the mode to be 0600. In the unreadable-file cases, I chmod the bad file to 0644 before opening it. After the first save, the ".corrupt" copy must hold the same bytes and have mode 0600, because what it holds is still the owner's. The database and secret-store tests get matching checks.